The SliceLister class in this file does not match the project's formatting style. Its access specifiers sit flush at column zero, and a zero-initialized struct stat declaration is spaced differently from how the formatter writes it. The file should come out of the formatter unchanged, so formatting checks pass and real diffs stay free of whitespace noise.

This is purely about layout. Inside the anonymous namespace, SliceLister has its public and private labels at the start of the line, while members are indented four spaces. The project's formatter style probably wants access modifiers indented by two, halfway between the class keyword and the members. In SliceLister::List, the local "struct stat st{};" is written without a space before the braces. The formatter, probably because it treats an elaborated "struct" type followed by braces like a struct definition, emits "struct stat st {};". I'll take whatever the formatter produces rather than argue with it or rewrite the declaration another way, such as a typedef or value-initialization with parentheses. That keeps the file stable under reformatting.

Behaviour does not change. The stat buffer is still zero-initialized before StatEntry fills it, and the slice hashing and directory handling stay as they are. No test is needed beyond the formatting check passing on this file. Other files may get the same treatment.